Quick Ctrl+Z or Ctrl+Y presses in the editor's main panel sometimes do nothing. If two chords come faster than the editor runs frames, the second one is lost. A chord can also be dropped when Ctrl is let go just before the frame notices the letter. Every press of Z or Y with Ctrl held should undo or redo exactly once, however fast the user types. Ctrl+S should act the same way, so fast users don't lose steps.

Right now HandleUndoKeys reads the live state of Ctrl, Shift, Z and Y through KeyState. It keeps a chordHeld flag so a chord acts only once while it stays held. That depends on the editor seeing a frame where the chord is up. If the user lets go of Z and presses it again between two frames, chordHeld stays true and the second undo never happens. Also, KeyState only reports what is down at the moment of the read. When Ctrl comes up just as the frame reads its keys, the letter is seen but Ctrl is not, and the chord is dropped.

The letter part is already solved by KeyHit: it gives one hit per press, including a tap between polls. So I read Z and Y through KeyHit and drop chordHeld entirely, since KeyHit already gives the once-per-press behaviour. For the modifiers I want the opposite kind of forgiveness. Ctrl or Shift should count if it was down at any moment since the poll before the last one. I'll add ModifierHeld to the input layer for this, backed by the platform's KeyWasDown. I read the keys as they are, not through a text path, because chords type no characters. Shift still turns Ctrl+Z into a redo, and Ctrl+Y is always a redo.

SaveKeysPressed uses the same live Ctrl check and should move to ModifierHeld too. A test on the key latch should pin down the race. Ctrl is held across one poll, Z is pressed and polled, then Ctrl is released while the frame reads. At that point Z is down, Ctrl is not, yet Ctrl still counts for the frame. Two polls later, Ctrl no longer counts.